The Qt windows only look right with the desktop font and style they were built around. Start the program with another style, such as Fusion, and the default button looks the same with or without the keyboard focus, so a keyboard user cannot tell where the focus is. With another desktop font, some label captions lose their last line, and window sizes shift with the font's hinting. Qt's own command-line options, such as -style, are also ignored. The windows should stay readable and show the focus under any style and font a user picks.

Today every command button is a plain QPushButton. Under Fusion and some other styles, a focused button is drawn the same way as the default button. On the default button, then, the focus adds nothing visible. That button is often the one that holds the focus when a window opens, which makes the problem worse. I don't want to change which button is default, because Return depends on that. So I'll make a small QPushButton subclass that paints normally and then, only while it has focus, draws the style's own PE_FrameFocusRect inside SE_PushButtonFocusRect. Because the frame comes from the style itself, it keeps that style's look, where a hand-drawn rectangle would not. I'll set backgroundColor from the Button palette role so styles that invert against the background draw it correctly. MakeWidget creates this subclass for kCommandButton, and everything else about the button stays the same.

The constructor sets Qt::WA_KeyboardFocusChange on form_ so focus is drawn from the start. The toolkit also connects to focusChanged and sets the same attribute on any FormWidget window whenever focus lands in it. The constructor call is probably redundant, since the window's first focus-in goes through that handler anyway. I'll remove it and update the handler's comment to cover a window opening. A test should confirm that focus is still drawn right after a window opens.

Pixels scales twips by the size of the application font, but it reads that size through QFontInfo. QFontInfo reports the size the font actually resolved to, which hinting may have rounded. That leaks into every geometry the toolkit computes. I'll use the requested pointSizeF when it is positive. A font set in pixels returns a non-positive point size, so only then do I fall back to QFontInfo.

Labels keep the height their description gives. With a taller font, a wrapped caption can need a line's leading more than that, and the last line is cut off. In ControlChanged for kLabel, after setText, I'll resize the label to the larger of its described height and heightForWidth at its current width. It can grow but never shrink below the layout. The edge case is that growing downward could overlap the control below. The comment admits the label takes the room below, and a test should catch any real overlap.

The entry point hands Qt a fake argv holding only the program name, so -style and -stylesheet never reach it. I'll pass argc_given and argv_given to QApplication instead. Qt removes its own options, and UseHandedOverAccessibilityBus still reads the handed-over arguments afterwards. Whether that helper copes with Qt having already stripped its options still needs a look.

For tests, I want a check that walks a form's children and reports any label whose heightForWidth exceeds its height, any other control whose sizeHint doesn't fit (text boxes scroll, so their width is exempt), and any siblings that overlap. I'll run it under a changed application font and restore the desktop font in cleanup. I also want an image comparison showing that the focused default button looks different from the same button without focus.